In our windows, Tab and Shift+Tab do not reliably follow the designed tab order. Qt drops unselected radio buttons of a group from the cycle and sometimes reorders stops. Tab should visit every enabled, visible tab-stop control in tab-index order, wrapping at both ends. A window shown without focus should start at its first stop.

Right now ApplyDesign sets StrongFocus or ClickFocus from TabStop, and the rest is left to Qt's own focus chain. That chain takes the unselected radio buttons of a group out of the cycle and does not always keep the order the widgets were given. So the designed tab index is not what the user gets. I'll have the window keep its own tab chain of tab-stop controls in design order, filled in AddControls. WindowFrame then overrides focusNextPrevChild and walks that chain itself, skipping disabled or hidden controls. When nothing in the chain has focus it goes to the first stop, or the last for Shift+Tab. When there are no stops it falls back to Qt's default.

I'm not fighting Qt's chain with setTabOrder, because that chain still excludes the radio buttons. Buttons, radios and checkboxes should get TabFocus so a mouse click doesn't take focus from a text field. Other kinds keep StrongFocus/ClickFocus. Show should put focus on the first stop if nothing has focus yet. The destructor must clear the chain before the controls are torn down. Tests need to pin down forward and backward order, wrapping at both ends, radio buttons being reachable, and disabled controls being skipped, so TabOrder gains a backwards flag.